When one thread calls Disconnect while another is still connecting, the connect ignores it. It keeps waiting until the watchdog runs out, and only then notices the cut. With a long watchdog, this stalls both the client and the worker thread's shutdown. Disconnect should end a pending connect promptly, a cut should not carry over to the next connect, and tests should prove both.

Today Disconnect bumps cuts_ and shuts down socket_ under socketLock_. During a connect, though, socket_ is still empty, so nothing reaches net::connectTcp. ConnectAndLogin only compares cuts_ with its earlier value after the connect returns, which can be a full watchdogMs_ later. I plan to replace the counter with a plain cut_ flag. ConnectAndLogin clears it at the start, and connectTcp receives a pointer to it so the connect can stop soon after it is set; the header comment will promise about 50 ms. A counter would also work, but a flag cleared per attempt makes it explicit that an old cut does not stick. There is one race: Disconnect sets cut_ before taking the lock, so ConnectAndLogin must recheck cut_ under socketLock_ before storing the socket. That way a Disconnect either sees the socket or has already set the flag.

The tests need a port where a connect hangs. I'll add a test helper: a loopback listener with backlog 0 that never accepts. One connection, made with a 2000 ms bound and kept alive, fills its queue so later connects probably go unanswered. The helper needs the POSIX socket headers and reports ADD_FAILURE if setup fails. The tests should pin down three things. A short watchdog yields 2312, which shows the port really is silent. A Disconnect from another thread ends the connect well before the 60000 ms watchdog. A normal connect succeeds afterwards, and destroying the worker thread mid-connect is quick and fires no statuses.